The program now lists and opens devices by USB location as well as by serial number or description, but the D2xx trace does not follow. A location listing by index falls through to the generic raw-flags line, and so does an open by location. A flags word that sets more than one naming bit is still named after whichever bit is checked first. The trace should name location listings and opens and show the location in a fixed, readable hex form that the trace reader can parse back. It should name a call only when exactly one naming is meant.

Today `Naming` tests the serial-number bit and then the description bit, and otherwise returns null. So FT_OPEN_BY_LOCATION has no name. In `TraceListDevices` a by-index listing by location takes the fallback branch and prints only the hex flags. In `TraceOpenEx` an open by location prints " flags" and the number. Worse, a flags word with both serial and description bits set is traced as "serial", and its argument is quoted as text even though the call is ambiguous. `TraceOpenEx` also names the open when the flags carry extra bits beyond the naming one. The simulated driver now rejects mixed naming through `D2xxNaming`, so the trace should judge flags the same way.

I'll have `Naming` switch on `D2xxNaming(flags)`. That helper masks the three naming bits and returns the value only when exactly one is set, otherwise 0, so serial, description and location each get a word and anything mixed gets none. Using the shared helper keeps the trace, the simulator and the reader in agreement about what counts as one naming. The alternative is another chain of bit tests here, and that would drift.

The argument differs by naming. For a listing by location, pArg2 points to a DWORD, not a 64-byte buffer, so quoting it as text would misread it. I'll print it through a small `PutLocation` as "0x" plus eight upper-case hex digits. That is the same shape the reader's `Hex32` accepts with its location wording. When the status is not FT_OK or pArg2 is null, I'll print '-' instead. For an open by location, pArg1 is the location itself carried in the pointer, so I cast it through `std::uintptr_t` to a DWORD rather than dereferencing it. `TraceOpenEx` will name the open only when `D2xxNaming(Flags) == Flags`, meaning the flags are exactly one naming bit. Anything else keeps the " flags" number form, so an unusual open is recorded faithfully rather than guessed at.

The by-index branch also needs `!(Flags & FT_LIST_ALL)`. A list-all call passes an array in pArg1 and a count pointer in pArg2. If such flags also had FT_LIST_BY_INDEX set, the current test would read pArg1 as an index and pArg2 as one string. The simulator now answers FT_LIST_ALL before anything else, so such a call has to fall through to the raw-flags line here. While I'm in the file I'll also realign the `D2XX_CALLS(TRACE_ENTRY)` line under the `g_trace` initializer.

The reader gains a " location" case after "index <n>", and its location parse takes "0x" and eight hex digits, so the formats must match exactly. Tests should round-trip a by-index location listing and an open by location through trace and reader, including a failed listing that prints '-'. They should also check that flags with two naming bits, and an open with extra bits, come out as raw flags. Existing serial and description lines should stay byte-for-byte unchanged.